Tariffs, groups of circuits and the site time zone are read from a site file into config-only types that repeat the energy code's own tariff, so the two have to be kept in step by hand. A second kind of configuration now needs the same sections, and copying all that validation again would be worse still.

These sections should be read and written back in one shared place. The site configuration should hold the energy code's tariff directly. Files should be accepted and refused as before, with the same messages and warnings, and should still round-trip.

Today the site config reader parses the `[[tariff]]` and `[[group]]` arrays itself. It does so through `read_tariff`, `read_group` and their helpers: `day_mask_of`, `minute_of_day`, `price`, `from_day` and `group_circuits_of`. It fills `TariffConfig` and `GroupConfig`, and the writer builds the same TOML tables back by hand. `groups_in_force` lives here too, and so does the `time_zone` check inside `[site]`, which goes through `SiteZone`. `TariffConfig::Window` carries nearly what the energy side's `TariffWindow` already has: a day mask, from and to minutes, and a price. So some later code probably converts one into the other. The cause of the trouble is that the energy sections have no home of their own; they are tangled into the site file.

I will move all of this into an energy-sections unit that reads, checks and writes these sections for any config file. The site reader then shrinks to a few calls. One reads the time zone from the `[site]` table. One reads the tariff array, then checks each meter's `tariff` against the result and names the known tariffs when one is missing. One reads the group array, given the meter names, the tariffs, the path and the warnings list. The writer makes one call for both arrays. The shared config helpers, `config_reading.h` and `config_errors.h`, stop being site-specific and move to a `config/` directory, so every include of them has to follow.

I could keep `TariffConfig` and just relocate it, but that keeps two shapes of one idea. Instead `SiteConfig::tariffs` becomes a vector of `Tariff`. To write a file back, `TariffWindow` must remember what was written: the days text (empty meaning every day), the from and to times, and the section's line for overlap messages. `Tariff` must keep `prices_file`, so that a reload can read the spot prices again. The window's `days` then holds the mask, and its `label` reads like "Sat,Sun 22:00-06:00", the way a bill names the band.

Every check has to survive the move unchanged. Tariffs: the same name and `from` given twice, and a `from` that is not "YYYY-MM-DD". Windows: a malformed time, a `from` of "24:00", an empty window where from equals to, and two windows holding the same minute of the week, including windows that wrap past midnight. With a `prices_file`, `price_per_kWh` may be negative and defaults to 0, and windows are refused. Groups: a missing or empty `circuits`, a circuit outside 1 to `kCircuits`, an unknown meter, a circuit named twice, a group version naming a different tariff than its earlier ones, and an unknown tariff. Shared circuits stay warnings, and only between groups whose periods overlap, worked out from each version's next later `from`.

Other code that used `TariffConfig` or `windows[i].day_mask` probably needs a look. So does any conversion from `TariffConfig` to `Tariff`, which should become unnecessary. Whatever else includes the old `site/` config headers has to switch to the new paths.

Tests should pin down several things. The window mask for "Sat,Sun" is 0x60, and the minutes for a 22:00–06:00 window are 1320 and 360. The label reads "Sat,Sun 22:00-06:00". After writing and reading again, the name, time zone, group circuits, meter tariff, window days and demand price all survive, and the first reading gives no warnings. The existing error-message tests should pass untouched, which shows the move changed nothing a user sees.